Lines drawn through the graphics interface always come out at a single fixed width, so callers cannot draw thicker lines. A caller should be able to choose a line's width in pixels, and the recording implementation should keep that width with each line it captures so that it can be checked.

This class overrides the drawing interface and records every call except setTextPosition as an entry with a kind string, four coordinates, a colour and some text. Today line() takes only the endpoints and a colour, so a line has no width and the recorded entry cannot say anything about thickness. Line width has to become part of the drawing interface, which means the base class's line() gains an int pixels parameter. Because this is an override, its signature must change too. I give the recorded entry a pixels field defaulting to 1. That way clear, box and text entries keep their existing aggregate initialisers unchanged, and only line entries pass a real width.

The base class declaration, every other backend and every caller of line() probably need updating as well, and each caller has to choose a width. Any code that compares recorded entries field by field may need to take pixels into account. A test should draw lines of different widths and check that each recorded "line" entry carries the width it was given, while non-line entries keep a width of 1.